The upload settings form loads a picked setting with its own one-off query, while other record forms load the row they edit through a shared loaded-row path. The form should read the setting's REMREP row once through that shared path and show it from that row, so Edit and Delete act on the row actually loaded.

Right now UploadSettingStore::setting queries REMREP by company and report. It returns nullopt when no row comes back. Otherwise it builds the UploadSetting inline from REMOTESERVER, REMOTEUSER, REMOTEPASS, REMOTEPATH, LOCALPATH and LOCALFILE of row 0. The form's CmbCariRep_Click calls it directly. I want the form to read the row through m_loadedRow with the key's RowKey, the way the division form uses loadEdited. Then the form holds raw Rows and has no UploadSetting. Querying a second time just to convert would be wasteful and could see a different row. So I'm splitting the column mapping into a static settingOf(const Rows&). It is static because it needs no store state, and setting() delegates to it so save()'s existence check behaves as before.

settingOf reads row 0 unconditionally, so every caller must rule out an empty result first. setting() already does, and the form throws DbError on an empty row. The header needs a forward declaration of Rows. A test should pin that settingOf maps each column to the matching field, including that password comes from REMOTEPASS and remoteFolder from REMOTEPATH. It should also check that setting() still returns nullopt for a missing key.